The slot tests drive the whole window even for rules that concern only the stored files, and several behaviours are wrong or untested. If the caption file cannot be written, the name file is still overwritten. A stored name that contains line breaks or control characters is not handled the way a pasted one is. A final line break, or a line or paragraph separator, in a caption file should not show up in the menu as it does. A full disk and a caption file that cannot be replaced need defined outcomes. Menus must stay quick to open with the longest captions.

Today the window is built straight from a folder path, and its slot tests cover everything through it: opening stored files in various encodings, creating a missing slot folder, and a long table of hostile things at the caption file's place, such as a sparse 2 GiB file, a FIFO, a link loop and random bytes. Those are rules about the store, not the window. With the store now its own object that the window is given, I move those cases into a store-level test that needs no display. Here I keep only what has to be seen through the window. Form1 is then built from the store rather than a bare path, and the length limit and the text type are taken from their new homes in unicode_text and common.

The main behaviour fix is save order. saveCaptionFileFailureKeepsCaptions used to expect data1.txt to hold "abc" even though the caption file (a folder) could not be written, so the slot ended up with a name whose caption was lost. I want the name to wait for its caption. The test now seeds data1.txt with "old" and expects it unchanged, along with the captions and the two warnings, the second one naming mnuname1.txt.

Replacing the caption can still fail after the name is already stored. A file that is bind-mounted over mnuname1.txt is probably the way to force that. For that case I want the menu to show what the caption file still holds, "kept caption", and not the name just typed or converted. There should be one warning naming the caption file, and data1.txt should hold "new". A full disk needs its own test: a small tmpfs is mounted and filled, and Save must then give exactly one warning naming data1.txt and leave both files and the caption as they were. Both tests rely on private mounts and skip with the reason when those are not available. Scope guards unmount so that later tests are not affected.

Opening a stored name must treat its text the way a paste into the name box does. For "Alice\nBob\x1B\n" the name box should hold "Alice Bob?", with the line break as a space and the escape character as "?". The output should be the conversion of that. The box the stored file loads into should keep "Alice\nBob\x1B", losing only the final line break. There should be no warnings. The other file's paste tests pin the same flattening for typed input.

Captions need two more rows. Line and paragraph separators (U+2028, U+2029) should show as spaces, as tab and CR/LF already do. A single final line break is not part of the caption. The oversized-caption case should now sit just past the limit, at kMaxNameLength + 1 bytes, not at 2 MiB. That pins the exact boundary where a caption file stops being read and gets a warning naming it.

Speed with the longest captions still matters. The old hostile table checked that start-up was quick, but only opened the Open menu. Now all three caption files hold the maximum number of ampersands, each of which doubles in the menu text, and both the open and save menus are popped up. The test checks that they appear within 2000 ms overall.